The General panel gives no control over tone. A user who wants a picture's shadows to print solid black, its highlights to print clean white, or its middle greys lighter or darker has to edit the image in another program first. It is also impossible to choose how a flat grey is translated into ink coverage. We want tone controls in the General panel: a black point, a white point, a gamma, and a tone matching choice of none, grey levels or linear light. Each edit should redraw the halftone, go into undo history, persist between sessions and return to default on reset.

Today the General tab header declares controls for size, units, resolution, packing, placement, merging, distribution, colour mode and black level. None of them touches the tone curve, and the document settings probably already carry a tone_match field of type _tone_settings that nothing exposes. The controller is gaining set_tone_match taking the whole _tone_settings, so the panel should hand over all four values at once. That points to a single slot, set_tone_match_slot, wired to every control, rather than one setter per value. It keeps the levels consistent, because black, white and gamma go into one _levels construction. I also need show_tone_match, so reset_general_parameters can push defaults back into the widgets.

The main edge case is ordering. The preferences reader only accepts points when white is above black. The panel should never be able to produce the opposite, so bound_points will clamp each spin box's range to the other's value: black stays below white, and white stays above black. show_tone_match has to set the values and re-bound them without the ranges clipping a legitimate incoming value. It also has to avoid firing a storm of valueChanged recomputes, so blocking signals while setting is probably needed. Keyboard tracking off on the spin boxes avoids recomputing on every keystroke. Gamma is a QDoubleSpinBox bounded by _levels::GAMMA_MIN and GAMMA_MAX.

Beyond this header, the new members must be public so the settings history can watch them, and the history needs a QDoubleSpinBox overload. The reader for preferences needs a read_tone, presumably with a matching writer, which needs a check. Tests should pin down four things. Black can never reach or exceed white through the UI. Reset restores none, 0, 255 and 1.0. A stored file with inverted points falls back to the defaults. Each control change reaches the controller exactly once.